The names in the reference-file code are inconsistent. The free functions that load and save the company, settings, chart and combo files use lowercase French names (sauveSoc, chargeIni and so on). The Ledger members that wrap them use capitalised names (SauveSoc, ChargeIni). Year-end closing sits among the reports code even though it is not a report. I want one naming style across these entry points and closing in a place of its own. Behaviour, including the shared-folder link protection, must not change.

The shared-folder test AnotherUsersLinkAtANameTheProgramChoseIsNotFollowed builds a table of file names, each paired with a lambda that writes that file. Those lambdas call reference::sauveSoc, sauveIni, sauvePlc and sauveCombo directly. For ANouveau.Txt they call reports::Cloturer. The reference header is being reworked so its load, save and init functions take the capitalised names (ChargeSoc, SauveIni, InitPlc and the rest) that the Ledger wrappers already use. Closing moves under a yearend namespace. So the test no longer compiles as written, and each of those lambdas has to follow the new names.

I keep the test body as it is and change only the qualified names. Routing the calls through the Ledger members instead would not be neutral: those members go through report() and referenceDir(). The test writes to QDir::current() and wants the raw returned message. The lambdas' existing setup still matters. PlanModifie is set to true before the chart save, because SauvePlc only writes when the chart was modified. okCancel is primed to true before closing, so the confirmation proceeds.

ReferenceData's chart and journal lists also change type. The test never touches ListePlc or ListeJnx directly, so nothing else in this file should need adjusting. Other callers of the old lowercase names and of reports::Cloturer probably exist elsewhere and still need a look. The test should keep pinning down that each of these files, written by its real save path, does not follow another user's link planted at that name.